The sniffer cannot show line noise. Framing, parity, overrun and break errors that the serial driver counts are never reported. A user trying to diagnose a bad RS485 line needs these counts, taken since the port was opened, in the summary and the report. A converter whose counters reset must never make the numbers go backwards.

Today RS485Connection offers open, read, purge, speed, parity and lowLatency, but nothing about receive errors. The drivers keep them, though. On Linux, TIOCGICOUNT gives totals since the driver started, and a pseudo-terminal refuses the call. On Windows, ClearCommError only reports which kinds of error occurred since the last call. So I want one public errorCounts() that returns counts since open(). open() takes a baseline and zeroes the running total. Each later call adds the growth since the last reading. If a counter went down, the converter reset it, and I count from its new value rather than subtracting. That keeps the totals monotonic.

A closed port, or a driver that keeps no counts, returns a default ErrorCounts with kept false. The reader thread is the caller, like purge and read, so the no-lock comment needs updating. A test should pin that a pseudo-terminal reports kept false with all counts zero.